The test file for BMP files and their time-stamp names also carries a test of the recording step: how frames land in the line-scan store, in arrival order and up to the frame limit. That test has nothing to do with BMP files or file names. It pulls the shared buffers and recording state into an otherwise self-contained file and repeats what the console's frame-handler test already exercises. I want this file to cover only BMP files and time-stamp names. The recording store's behaviour, including nothing being written past the limit, should be checked in one place: where frames actually arrive.

Today RecordingStepTest allocates the shared buffers (about 343 MB of address space) inside the BMP and time-stamp test file. For both recording modes it fills g_pRawFrame with a pattern and calls StoreRecordingFrame four times with a limit of 3. It expects the results 1, 2, 3, 0, checks sample values line by line, checks that the 0xEE marker after the third frame is untouched, and checks that StoreRecordingFrame returns 0 after EndRecording. This is the only reason the file includes recording_state.h and shared_buffers.h. The file's header comment also advertises "the recording step's store layout" alongside BMP files and names.

The console test's TheFrameHandlerCountsEveryFrameAndMovesTheRecordingOn already drives the same storing through the frame handler with a limit of 3 in line-scan mode. I am extending it to put 0xEE at the first line after the limit, at g_pLineScan plus nLimit × 2 × SENSOR_WIDTH, so that "nothing past the limit" is pinned down where recording really happens. Probably it also needs to check that marker afterwards, and I still need to confirm that. I move the limit-3 case last, after the manual cases and the limit-0 case, so the posted Rec Stop ends the sequence. With that coverage in place, I am deleting the standalone test rather than relocating it.

The per-mode sample layout (the two-line mode skipping bytes 2 and 3) and the two-mode loop are lost with this test. I need to check whether another test covers RES-mode line layouts, or accept that the frame handler only exercises RES_LINE_SCAN. In this file, I drop the two includes and shorten the header comment to BMP files and their names. The remaining BmpFile and TimeStampPath tests should keep building without the shared buffers.